Our file layer can only read a file by loading all of it into memory, and it can only write text through its own buffer, one string or line at a time. Code that wants to stream a large file, or read one region of it by position, has to slurp the whole thing first. Code that already holds a page as many separate fragments has to glue them into one string or pay for a write per fragment. I want piecewise and positioned reading, and a way to hand over an ordered set of fragments in as few system calls as possible. Both must keep the current refusal of folders, FIFOs and other non-regular files, without hanging.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO cannot stall the open. It then calls `fstat`, answers a folder with EISDIR and any other non-regular file with `msg::kNotRegularFile`, refuses anything over `max_bytes` with EFBIG, and reads the whole file into `bytes`. On the writing side, `AtomicFile::write_line` appends to `buffer_` and flushes once it reaches `1 << 16` bytes. Neither side helps a caller who wants a window into a file, or who has a long list of `string_view` fragments to emit in order.

The open-and-check sequence is the part I most want kept exactly as it is. Rather than copy it into a new reader, I'll lift it into a file-local `open_regular` that both `read_file` and the reader use. It returns the status so that `read_file` can still apply its size check. It records the error with `FileResult::failure(errno)` before it closes the descriptor, which preserves errno, and it hands back `fd = -1` on any refusal. The folder check has to come before the general not-regular check so EISDIR still wins. `O_NONBLOCK` stays on the descriptor afterwards, but that is harmless because only regular files get through.

The reader is a small non-copyable class that owns the descriptor and closes it in its destructor. Its `read` continues from the current position and reports `got == 0` at end of file. Its `read_at` uses `pread`, so a caller can jump around without disturbing a sequential read. Both retry on EINTR and turn any other error into a failure. I could have given `read_file` an offset and length instead, but that still means reopening and re-checking for each region. A handle that stays open is the simpler shape for streaming.

For writing, I'll add `write_pieces` to `AtomicFile` and build it on `writev`. It must call `flush()` first, otherwise anything still waiting in `buffer_` from `write_line` would end up after the new pieces. The kernel caps a single call at `IOV_MAX` entries, so I'll gather the pieces in batches of at most that many and skip empty views, which would only waste slots. If a batch ends up empty, the inner loop simply does nothing.

A short write is the tricky part. After each `writev` I step past every entry that was fully written. If one entry was only partly written, I send its remainder through the existing `write_all` and then go back to `writev` for the rest of the batch. That way I never have to edit the iovec entries in place, and the order of the bytes stays intact. EINTR retries the same call, and any other error returns at once.

Tests should pin down several cases. Opening a FIFO through the reader must fail promptly with the not-regular-file result, and a folder must give EISDIR. `read` must return data in order and then report 0. `read_at` must return the right bytes at a chosen offset and leave the next `read` where it was. For writing, I need a `write_pieces` call with more pieces than `IOV_MAX`, including empty ones, made after some buffered `write_line` calls, and a check that the committed file equals the plain concatenation. `read_file` should keep its existing results for folders, FIFOs and EFBIG.